The real-window effect tests cover a quake, a cell animation and a gradient fade, but nothing checks a sprite change that cross-fades. Swapping a page sprite's picture for a new one over a set time, in the cross-fade mode, needs to be seen on screen: at the start the old picture shows, halfway through an even mix of old and new fills exactly the sprite's rectangle, and at the end the new picture stands alone and the sprite no longer carries an effect. Without this, a broken blend, a wrong area or an effect that never ends would go unnoticed.

The test fixture already drives the frame's effect commands on a fake clock under Xvfb. It writes frames as PNG pictures and reads back single pixels with At and FrameAt. The existing cases place pictures through page_test::Picture, load and place sprites on the page with LoadSprite and PlaceSprite, and call opcodes with a vector of VovOperand. The sprite change command, opcode 83 here, is not exercised in a real window. So the cross-fade mode is checked on screen by nothing, and I should probably confirm that the engine side really blends. If it does not, that is where the work lies.

I want the test to be easy to read off the picture. Two solid 100 by 100 pictures, red for the old and blue for the new, go at the same place (450, 250). The mix then shows up plainly per channel: red and blue near half, green zero. That is why I add a kBlue constant next to kRed and kGreen. The earlier cell animation test writes 0x0000FFu inline. I leave it alone because it is not part of this case.

For the operands I follow the command's order: index 0, the new name "AAA02S.ELG", a path string "i" that keeps the sprite where it starts, the front page, 1000 ms, mode 2 for the cross-fade, no size letters, and group 0. I spell this out in a comment because the bare numbers say little. Right after the call I assert that the sprite's record carries an effect. Without that, a command that swaps the picture at once would pass the end checks, and the halfway checks would fail with no clear reason.

The checks follow the timeline. At 0 ms the centre is pure red. At 500 ms I sample the top-left corner, the centre and the bottom-right corner (449+1 through 549). Red and blue should each be within 8 of 0x80 and green exactly 0. The tolerance leaves room for rounding in the blend, and it still catches a fade that is stuck at either end. The corners make sure the whole rectangle blends, not just its middle. I also check that the pixel one left of the sprite and the one just past its right edge are still the grey background. A blend that spills out, or one drawn at a shifted or scaled size, would break that. At 1000 ms the record's effect must be null, both corners blue, and the pixel past the right edge grey.

There are edge cases at the bounds. At exactly the full duration the effect has to be finished and removed, not left one frame short showing a near-blue mix. At time zero the old picture has to be drawn and not the new one, so the two pictures are not swapped before the fade begins. Because both pictures have the same size and place, a size or position jump is not part of this case. The "i" path is meant to keep the sprite still, so any movement would show as grey pixels inside or colour outside the rectangle.

Beyond the test, the file's leading comment lists what each case shows, so I add the sprite change cross-fade to it. If the engine's change command does not yet blend the old and new surfaces over time, or does not drop the effect when time runs out, that code needs the matching work. I still need to look at how the sprite record holds the old picture during the fade.